The string utilities can produce base64 and thunder links but cannot read them back. Users who paste a thunder link, or any base64 text, get no way to recover the original text. Decoding both is wanted, and input that is not valid must be reported as not decodable rather than turned into garbage.

Today the header offers Base64Encode, and ThunderEncode, which builds "thunder://" plus base64 of "AA" + text + "ZZ" over the text's GBK bytes. Nothing goes the other way. I want a decoder for each direction. Each one returns std::optional<std::string>, so a bad input is an empty optional instead of a sentinel string; that needs <optional> in the header. Base64 decoding should accept the standard alphabet, let padding be left off, and reject any other character. The thunder decoder should match "thunder://" without regard to ASCII case. It should allow one trailing "/" after the base64, then require the "AA" prefix and the "ZZ" suffix before stripping them.

The awkward cases are padding: a length that is 1 mod 4 after the padding is dropped, and "=" that is not at the end. A decoded payload shorter than "AAZZ" is another. The encoder works on GBK bytes, so the decoder probably has to convert those bytes back to UTF-8, and I need to check what conversion helper the encoder uses. Tests should round-trip ThunderEncode output, accept mixed-case schemes and a single trailing slash, and reject two slashes, missing markers, and stray characters.